A form's window hook cannot choose the mouse cursor for the controls inside it. When the mouse moves over a child, the child's own cursor is always applied, and a hook on the form never gets asked. Ported code that overrides the cursor for child windows from the form, the way the Windows API allows, therefore has no effect. The form should be asked first, its choice should win, and the normal cursor should return once the hook is removed.

Today `ControlAccess::MouseInput` handles WM_MOUSEMOVE by setting the client widget's cursor straight away. It uses the target control's `Cursor()` and falls back to the window's own when the target's is crDefault. No message is sent, so nothing above the window can step in. To follow Windows, I plan to perform WM_SETCURSOR on the window first, with HTCLIENT and WM_MOUSEMOVE packed into LParam. The default cursor logic runs only when that returns 0. `TWinControl::Dispatch` then needs a WM_SETCURSOR case that forwards to `parent_`, but not from a top-level window, so the form and its hooks get the first say. Form hooks only see messages that reach the form, which is why I go through `Perform` and not a side callback.

A hook also has to be able to set the cursor. I'll add a free `SetCursor(TCursor)` that applies the shape to the widget currently being asked about. That widget is remembered in a `QPointer` so a destroyed widget cannot be touched. `TScreen::Cursors` has to map a cursor number to a handle. The test should check three things on a form child with crIBeam: the I-beam shows first, a form hook answering HTCLIENT is asked once and gives a pointing hand, and the I-beam comes back after `RemoveWindowHook`.